In a window too narrow to fit both the side panel and a readable article, the panel gets squeezed in beside the article. Instead, it should cover the article like a drawer. Choosing an article from the Contents tab should then move the panel aside so the reader actually sees what they picked. Ctrl+Shift+C should bring the panel back.

Today ResizeBesideSidePanel always docks the panel beside the article with a splitter, whatever the window's width. In a very narrow window that leaves almost nothing for the article. The panel is going to cover the whole width when the window is too narrow, and it has to step aside once something is chosen. On the Contents tab, the choice is made in Read. Right now Read only calls ShowArticle when the article differs from the current one. So I'll have Read tell the panel a choice was made every time it gets a positive article, even if that article is already current. Otherwise pressing Enter on the open article would leave the panel covering it.

The test starts a 240 by 320 window and opens the Contents tab. It checks that the panel is shown, then filters "tav" and presses Return. It expects article 55 to be current and the panel to be hidden. A second kCmdContentsTab should show the panel again. That second step pins down that Ctrl+Shift+C brings the panel back.